The progress share for a sort job moves unevenly in time. Extraction (scanning sources line by line and sorting chunks) is much slower per byte than merging runs, but today both count the same in the share. So the bar crawls while sources are extracted and then races through the merge. Because the time-left estimate is derived from the share, it is badly off during extraction. I want the share to grow roughly evenly with wall time, so that the estimated time left stays believable through the whole job.

Right now `Share()` adds `sourceBytes_`, one unit per source, and the larger of `expectedMergeBytes_` and the scheduled merge bytes (`closedMergeBytes_ + schedule_.weight`) into one integer total. It divides source bytes done plus merge bytes done by that total, capped at 1. Every byte counts equally. A merge reads its runs at roughly three times the rate extraction reads its sources, so merge bytes take up too much of the total relative to the time they cost. The share then lags during extraction and jumps during merging, and since the time left follows the share, the estimate during extraction is far too pessimistic or simply unstable.

The simplest fix is to weight merge bytes by a third, on both sides of the ratio, with a named constant and a comment explaining the speed ratio. I could instead time each step kind and estimate per-byte rates live. But the code already gates its speed and time-left guesses behind `kSpeedAfterSeconds` and `kTimeLeftAfterSeconds`, and a live ratio would be noisy early on. A fixed weight is predictable and enough for an even share.

The arithmetic has to move to double, because a third of a byte count does not fit the integer total. I keep the guard so a zero total returns 0 and the cap at 1.0 still holds. The max of expected and scheduled merge bytes stays, just weighted. I also rewrap the step label line in `View`, which is formatting only. Tests should pin down a few values. A job with only source bytes gives an unchanged share. A half-finished merge after full extraction gives the weighted value. An empty job gives 0, and done-over-total can never exceed 1.